The program benchmarks still load their input picture through the old bitmap-only loader and its LoadedBitmap type, while the frontend now reads all pictures through one reader. The benchmark should load SENSOR_PROGRAM_PICTURE through that common picture reader, still mapping the file's pixels, so that it keeps building and measures the same path the programs use.

Today InputsFor calls frontend::LoadBitmapFile on SENSOR_PROGRAM_PICTURE and keeps the result in ProgramInputs as a frontend::LoadedBitmap. It includes bitmap_loader.h to do so. The bitmap loader is being moved to bitmap_reader.h, and files are loaded through picture_loader.h, where ReadPicture takes a PictureRequest and a LoadProblem and returns a frontend::Picture. That makes this file's include, its member type and its call stale. I switch the member to frontend::Picture, keeping the name Bitmap so the rest of the benchmark reads it unchanged. I build a PictureRequest and call ReadPicture.

The old call passed no memory choice, and the bitmap tests' default is MappedFile. So I set request.Memory to PixelMemory::MappedFile explicitly. That keeps the programs' own lazy page-in behaviour and does not add a copy into the timed work. When loading fails, the benchmark still skips with "the picture cannot be loaded". I could fold the LoadProblem text into that message later, the way the loader benchmark does. Other users of LoadedBitmap probably need the same update.